The About box always credits Dove's Guide and the Central Council of Church Bell Ringers for the tower data. It does this even when the loaded tower database is the invented sample, or a file that names no source at all. That is a false attribution. The box should credit only what the loaded database says about itself. A database converted from a Dove's Guide download should show its own credit line. The sample should say it is invented. A database that names nothing should say it does not name its source. No web address should appear.

Today the About dialog builds its credits label from one fixed string. That string includes "Tower data: Dove's Guide for Church Bell Ringers, (c) the Central Council of Church Bell Ringers, CC BY-SA 4.0." The dialog knows nothing about which tower database was actually loaded. The only app-level test, AboutShowsTheVersionAndTheDataCredit, starts the app and checks that this fixed sentence appears. So any DoveData.CB0 gets the Central Council credit, including the invented sample. That misattributes data the Council never published.

The database file already has a natural place for a description: comment lines beginning with a semicolon after the header. I plan to have the tower database keep the first comment, trimmed, as a Description. A TowerDataCredit function then turns that into the sentence for the box. It returns the description when there is one. It returns "The tower database does not name its source." when there is none, and "No tower database is loaded." for an empty database. The CAboutDlg constructor takes that credit as a std::string and splices it between the fixed Clangbook sentence and the map and Qt credits. The file text is Windows-1252, so it goes through FromWindows1252. A converted file's comment ends with the Dove URL in parentheses, and the box should not show a link. I expect TowerDataCredit to stop the text before that. The loader test pins the result as ending at "licensed CC BY-SA 4.0".

The alternative is to keep a hard-coded Dove credit and only suppress it when the sample is detected. That would need a sample marker and still guesses for unknown files. Taking the first comment lets the data speak for itself. It also covers any future source without code changes. Only the first comment counts, so a later note like ";later note" must not replace it. Reloading must also clear an earlier description, or a second load of a comment-less file would keep the old credit.

The caller that opens the About dialog has to pass the credit from the loaded database. That probably lives in the frame's kCmdAppAbout handler and still needs a look. The existing test fixture writes a DoveData.CB0 with no comment, so the old expectation of a Dove credit would now fail there.

I am rewriting the app test to run three databases in turn, resetting the app between them, with a small lambda that opens the About box and reads the version and credits labels. First comes a converted file with the full Dove comment and URL. It must show the credit text up to "licensed CC BY-SA 4.0", contain no "http", and still show version 2.05. Next is the invented sample, which must say "Invented sample data" and not mention "Central Council". Last is a file with only the header and a tower line, which must say "does not name its source" and never "Dove's Guide". The loader-level test covers trimming, first-comment-only behaviour, forgetting on reload, and the empty-database wording.